The garbage collection that runs after every event allocates new vectors each time, one for the live roots, one for the mark stack and one for the tracked objects. It should allocate nothing in the usual case. This cuts per-event allocation churn.

Right now mark() builds a fresh vector from roots() and a fresh GWLPMarkStack. sweep() builds a fresh vector from trackedObjects(). All three buffers are freed when the collection ends. I want the manager to hold these buffers between collections as spare members and reuse them. So I split roots() and trackedObjects() into appendRoots and appendTrackedObjects helpers that fill a vector the caller passes in. The public functions keep returning fresh vectors. The mark stack gets its pending buffer moved in, and it is taken back out after drain().

There are two edge cases. First, a collection can start during another one, from a destructor. Moving out of a spare leaves it empty, so the inner collection simply builds its own buffers. Second, one large run would pin a lot of memory. So a list is kept only if, once cleared, its capacity is at most 1024. Clearing also drops the shared_ptr references before the list is stored. GWLPMarkStack probably needs a constructor that takes a buffer and a takePending method; I need to check that. A test should confirm that repeated collections still free unreachable objects, and that a collection nested inside another stays correct.